The first plug-in editor opened in a process is too slow to appear. A large share of its cost is the font library's one-time set-up, mostly fontconfig reading the system's font configuration. All of that runs on the calling thread the moment the first font is made, after the editor's images have been decoded. The set-up should be able to start early and overlap with other work, such as image decoding on a second core, so the first editor's wall time drops. Fonts made while it is still under way must wait for it and come out the same as fonts made afterwards.

Today `Library()` keeps a function-local static `FontLibrary` and `once_flag`. It runs `FcInit` and `FT_Init_FreeType` inside `call_once` the first time any font is made, so that cost always lands serially on the thread that creates the first font. I want a `DCX_StartFontLibrary` entry point that spawns a helper thread whose only job is to call `Library()`. `IGraphics` can call it from its constructor. `call_once` already makes any `CreateFont` racing the helper block until the set-up is done, so no extra synchronisation is needed for that case.

Two lifetime problems follow. The first is the statics: function-local statics are destroyed in reverse order of construction, and fonts deleted by other objects' destructors at exit might then find the library gone. So I move `gLibrary` and `gSetUp` to namespace scope. That makes them constant-initialised and trivially destroyed, available throughout static destruction. The second is the helper thread: it must never run on after the code it lives in is unloaded. So a global `SetUpHelper` owns the `std::thread` and joins it in its destructor, which runs at program end or plug-in unload. A mutex-guarded `started` flag makes later calls do nothing, from any thread. If creating the thread throws `std::system_error`, I swallow it. The first font then performs the set-up itself, as it does today.

For the test, run in its own process so the set-up is genuinely still under way, I call the start function twice. Then I request a font on both the main thread and a second thread at the same time, and compare their file path and text metrics (height, ascent, average width) against a font made afterwards. The header needs the declaration with its contract documented. The benchmark's commentary and its first-instance measurement should shift to wall time and process CPU time, since the work now spans two threads.